Saving a fill-up sets off more work than it should. The Main page's summary watches the commits itself and rebuilds the odometer figures and the cost sums from scratch. The Fuel page and the reminder list read the same figures and sums again on their own. The odometer figures also live in a process-wide instance that every test has to reset by hand.

I want the figures and the cost sums each kept once, per data connection, and kept current as commits arrive. The pages should only show them. Everything that follows one saved fill-up should stay within a small, fixed number of statements, and every listener should still show the saved fill-up.

Today the summary panel drives its own updates. It hooks `MainFigures::instance()` for the odometer. It also puts a `CommitWatch` over `MainFigures::tables()` plus `MakeFullStat::tables()` that calls `followCommit`. When a vehicle is chosen and the connection is up, that method reruns `FuelStat` and `CalcOdo` if the commit touched a figures table, and then always runs `MakeFullStat`. `MakeFullStat` reads fresh sums through `LastCostSums::sums` and looks up the consumption units with `ConsumptionUnit::ofVehicle` every time. `vehicleChosen` zeroes the odometer and then, if connected, runs both figure routines.

The cost comes from each consumer doing its own reading. The Fuel page's `prepare` reruns `FuelStat` and `CalcOdo`. The reminder page calls `LastCostSums::sums` for the service total. The panel does both, and re-reads units on top. One saved fill-up therefore repeats the same queries several times. Because `MainFigures` is a singleton, its state also crosses data modules and tests. That is why the fuel tests call `reset()` and also clear `FuelStock` in `TearDown`.

I'll move ownership into the data module. `m_dataModule.mainFigures()` replaces the singleton, and its `setVehicle` zeroes the three odometer fields and then runs `FuelStat` and `CalcOdo`. A cost-sums object, `MainCostSums`, reads the sums, boxes and units for a vehicle, follows the commits itself, and signals `changed`. The panel creates one and splits `MakeFullStat` in two: a read, `m_costs->read(m_vehicle, CostBoxes::fromConfig())`, and a pure `showCosts` that only renders what the object holds. `followCommit` and the panel's own `CommitWatch` go away.

I could keep the watch in the panel and just cache results there. That would leave the Fuel and reminder pages reading on their own, so it doesn't fix the duplication. The reminder page should take the shared sums object instead. It should build its own only when none is passed, and call `flush()` before asking for `sums(vehicle).s5`.

There are ordering and staleness cases to handle:
- **Stale sums.** `showCosts` must do nothing when the held sums belong to another vehicle or no vehicle is chosen. A `changed` signal could otherwise paint the wrong vehicle's costs.
- **Figures change.** The averages divide by the covered distance, so a `MainFigures::changed` has to redraw the costs as well as the odometer.
- **No connection.** `vehicleChosen` now calls `setVehicle` before checking the connection, where before only `zeroOdometer` ran ahead of the check. So `setVehicle` must still zero the fields and must cope without a connection. I'll keep it under the `"FuelStat"` guard label, even though it also covers `CalcOdo`.
- **Reads stay guarded.** `MakeFullStat` still returns early when disconnected. `showCosts` keeps the `"MakeFullStat"` guard.
- **Units.** They now come from `m_costs->units()` by reference instead of a fresh query.

Other places need to follow. The Fuel page should listen to `dataModule.mainFigures()` and use `setVehicle` in `prepare`. Its tests drop the singleton resets and the `TearDown` override. `CommitWatch` callbacks and `DataModule::committed` listeners move from a table set to a `CommitNotice`, which those tests should read through `tables()`. Whatever else still calls `MainFigures::instance()` or `LastCostSums::sums` needs checking too.

The test should save a fill-up with the Main summary, the reminder panel, the due-item alarm and the current-vehicle follower all listening. It should count the statements that follow the commit and assert there are at most eight. It should also check that each listener shows the saved fill-up, so that a lower count isn't bought with stale figures.